Reading photo metadata can crash or return garbage when the disc's web pages read photos' dates on their own thread while other code is also reading metadata. The XMP parser is not safe to use from two threads at once. Concurrent metadata reads must be reliable.

Today PrepareLibrary mutes the library's log messages. It also calls Exiv2::XmpParser::initialize with no arguments, exactly once, through a function-local static. That sets up the XMP parser but gives it no lock, so nothing serializes its internal work. Once the web pages read photos' dates on a thread of their own, two threads can be inside the XMP parser at the same time, and that parser is not safe for that.

Rather than wrapping every metadata call site in our own mutex, I can hand the library a lock callback through the initialize overload. The library then takes the lock only around its XMP work. I'll add a static std::mutex in PrepareLibrary and a small LockXmp function that locks or unlocks it depending on the bool. The mutex must outlive every use, and as a function-local static it does. Since the lock covers only the XMP parser's work, non-XMP reading is unaffected. A test should read metadata from several threads at once and check that the dates come back correct and nothing crashes.